The scan walk now runs across several threads, but the test helper that records a scan can only run it with default walk settings. Tests need to run the same scan at a chosen thread count, such as one versus many, to check that results agree.

Today recordScan in the testing namespace calls Tarnwicker::scan with the options, the progress and candidate callbacks, and the token. It has no way to pass WalkSettings, even though scan now accepts them and the CLI passes walkSettingsFor(options). So every test scan runs at whatever the default thread count is. Nothing can pin a one-thread walk against a multi-thread walk. I add a trailing defaulted WalkSettings parameter to recordScan and forward it to scan. Putting it last with a default leaves existing callers unchanged. I also add a small threads(count) helper that returns settings with only threads set, so tests can write recordScan(opts, {}, {}, threads(4)) instead of building the struct by hand. The closing namespace comment spacing gets normalised too.

Tests should check that foundKeys and the delivered candidates match between threads(1) and several threads. They should also check that cancellation still sets recording.cancelled under multiple threads. Delivery order across threads probably differs, so comparisons should go through the map rather than the raw vector order.